When several note fields on the form each hold a selection, every one of them paints its selection the same way, so it is hard to see which field the keyboard is working in. The field that has the focus should keep showing its selection in the desktop's highlight colour. Fields without the focus should show theirs in a plain grey, so the active one stands out.

Today editColours gives every edit field a white face and black text, whatever its parent is filled with. It never touches the highlight roles, so an unfocused field inherits whatever inactive highlight the style supplies. On many desktops that is the same as the active one, or close to it. I'll set the Inactive Highlight to a fixed grey, 0xC0C0C0, and the Inactive HighlightedText to black in that same helper. The field with the focus keeps the Active highlight from the desktop, and every field that goes through editColours picks up the change at once. I could instead have each RichEdit choose the selection colour in its paint code from hasFocus. But the palette already has an Inactive group for this purpose. Using it keeps painting code out of the matter, as long as the rich edit's painting probably asks the palette for the right colour group when it lacks focus. I still need to confirm that.

The test has to pin down the visible result, not the palette entries. It gives two fields a four-character selection and focuses the first. It then grabs each viewport and reads a pixel just inside the first selection rectangle. The focused field should match the Active Highlight, the other should be exactly the grey, and the two should differ.